The flow-merge check walks the fans of every owner of the first open end, and for each owner it asks two separate questions: what comes after that end, and what comes before it. That means two searches of the same fan where one would give both neighbours. I want a single look-up per owner, with the same result. A merge must still be found whichever way round the owner's fan runs. The test only builds the fan one way, through the ring-completion helper, so it does not show that the reversed order still works. It should check both orders.

In `ReconstructionState::isFlowMerge`, once the two open rim points e1 and e2 are known, the code loops over `vertices[e1].connectedPoints`. For each owner c it calls `nextInFan(c, e1)` and then `prevInFan(c, e1)`, and it counts the gap as joined if either one returns e2. Each of those calls probably finds e1 in c's fan on its own, so every owner's fan is searched twice. I plan to add a helper, `fanEntriesBeside(c, e1, before, after)`, that finds e1 once and fills in both neighbours, the way `prevInFan` and `nextInFan` report them. The test then becomes `after == e2 || before == e2`. I keep the check on both sides rather than only the forward one. An owner's fan can run either way, so a one-sided test would miss a joined gap whenever 6 comes before 5. Both outputs start at -1, so if e1 is missing from a fan, or that fan has no neighbour on one side, the result cannot match e2 by accident.

The helper has to treat wrap-around the same way the two existing functions do. If e1 is the last entry, its "after" has to come out the same way `nextInFan` reports it, and likewise "before" for the first entry. Otherwise an edge that crosses the seam of the fan array changes meaning. I still need to read how `nextInFan` and `prevInFan` handle both the seam and a missing point, and match them exactly.

In `FlowMergeOnlyAcrossAJoinedGap`, completing q with `lattice.completeRings` always produces the clockwise order. So I take `clockwiseRing(q)` and assert that 6 follows 5. In a second pass I reverse the ring, so 6 comes before 5, and install it with `cloud.setFan(q, ringOfQ)`. I should check that `TestCloud` has `setFan` and that it rebuilds whatever `completeRings` sets up. The loop rebuilds the lattice and cloud for each orientation. It checks that point 0 is neither enclosed nor merged before q is set, and that the merge is found afterwards, with `reversed` in the failure message. It also keeps `expectRingFanCompleted` in both passes.